When a database file is read as raw bytes because no lock can be taken on it, for example a file in write-ahead-log mode read without leaving a log beside it, the copy is made in one pass. If the file's owner saves during that pass, the copy can mix old and new bytes into something that was never a state of the file. The copy should always be one state the file really had. If that cannot be achieved, the file should be refused as in use, naming it.

Today `SourceFile::copyInto` has two paths. When the file is read through SQLite, it hands off to `asRead_->copyInto`, and SQLite's own read transaction keeps that copy consistent. Otherwise it loops over 256 KiB chunks from `read` into the partial file and returns. Nothing checks whether the file moved underneath it. The constructor opens the file, the `FileInUse` guard and `asRead_` all inline, and the destructor tears them down. So the object cannot be reopened.

I'll pull the opening out into `open()` and the teardown into `close()`. `close()` keeps the ordering rule: `asRead_` goes first, so SQLite's lock is not released behind its back. The handle goes to -1 so a second close is harmless. Then `readInto` takes a writer callback, runs it, and asks `asRead_->unchanged(handle_)` whether the file is still what was read. If not, it pauses, empties the partial file with a new `PartialFile::rewind` (truncate and seek to zero), and closes and reopens the source rather than seeking. Reopening matters because a save probably replaced the file at a new inode. It gives up with a Busy `FileRefusedError` on the real path at `kUnlockedReadTries`.

There is one awkward case. After reopening, the file may now be read through SQLite, for instance because a log appeared. The callback reads bytes, so that case is refused as busy too. The callback form lets other byte-writers reuse the loop besides the chunk copy.

Tests should pin down three things. A file rewritten during the first pass yields a partial file holding only the later state, with no leftover tail. A file that keeps changing is refused as Busy, naming the real file. A rewind the system refuses names the destination.